The SPED file attaches an invoice's detail lines (C190, incoming C170 and C190) by invoice number only. Numbers repeat across companies, series and, for incoming invoices, suppliers, so one invoice can pick up another's lines. Each invoice should get only its own details.

Right now InvoiceRows groups every detail row by the integer in COD_NOTA_FISCAL and does the lookup with a qint64 taken from the invoice row. Two invoices with the same number under different COD_EMP, COD_SERIE or COD_FORNECEDOR share one bucket, so both get the combined detail lines. The fix is to key on a list of columns. The key has to differ by direction: outgoing uses company, number and series, and incoming adds the supplier. So the constructor should take that column list, and of() should take the invoice row itself and read the same columns from it. A bare number at call sites could never carry that information.

I'll turn each row's key into text by joining the column strings with a unit separator, so the values of several columns can be combined into one string key. groupedBy changes to match. The writer's call sites and the place where SpedChains builds the sets need updating, probably with a key constant per direction. A test should have two invoices with the same number but different series or supplier and check that each gets only its own details.